Today the resource check that the secret, environment and schema tools rely on has two public shapes. One runs the check on a single connection in its own transaction. The other is split into halves that each caller must join correctly around the pool's commit group. The tool server does this joining by hand, and the tests copy it. That is fragile: a caller can answer a grant before its use count commits, or hand out reads it should withhold. I want one pool-based check that does the whole sequence itself, so tools and tests run the same path.

At the moment `validate_resource_access` takes a `db::Connection` and runs `check_in_transaction` with a resource kind, then `finish_resource_access`. Beside it, `check_gate_and_resource_access` and `finish_resource_access` are public along with `PendingAccess` and `GatedAccess`, so the tool server's `pass_resource_checks` can run the gate and the check inside `pool->in_commit_group` itself. After the commit, it borrows a connection for the anomaly or revocation. That leaves the subtle rules outside this file, and the concurrency tests repeat them in `grouped_check`. The rules are that a refusal stands whatever the transaction did, that a grant counts only once committed, and that no connection is borrowed unless `needs_database()` says so.

I'll move that orchestration here as one entry point that takes a `const db::Pool&`. It runs `check_gate_and_resource` in the commit group and applies the same order of tests the server uses now. If the body never ran (`ran_check` false), it fails with a database error. If the gate refused, that refusal is the answer. If the group's transaction failed and there is no pending answer, it fails, so what `then` read is never handed out. Only when `pending.needs_database()` is true does it `pool.acquire()` a connection. It passes null otherwise, and `finish_after_commit` then skips the anomaly and tracking writes. `GatedAccess`, `PendingAccess` and the two halves become file-local, in the anonymous namespace.

I could keep the connection-based `validate_resource_access` next to the pool version. But it runs the check in a different transaction arrangement from the one the tools use, so a test through it proves little about production. I'll remove it. `check_in_transaction` then serves only `validate_project_access`, which always passed `std::nullopt` for the kind, so I'll drop that parameter and pass `std::nullopt` inside. Its comment should no longer claim project tracking among its writes. `permission_text_grants` is a one-line wrapper over `grants` with `permission_resource_of`. I'll remove it and its header comment, but any remaining callers still need a look.

Failures of the pool or the group now become `AccessError` through a small `database_error` helper, `internal("Database error: " + message)`. The server's `pass_resource_checks` shrinks to calling the new function and mapping its error with `to_rpc_error`. Its previous `borrow_connection` and own `database_error` may have produced different text or codes than this path does. That needs checking so tool error messages don't shift unexpectedly. The header needs `vault/db/pool.hpp`. The `GrantedReads` comment should say the reads happen in the check's own transaction and are the caller's only when the check succeeds. The long refusal and failure documentation that sat on `validate_resource_access` should probably move to the new declaration.

One edge case is a grant whose own tracking revokes the token. `finish_after_commit` still turns that into a refusal after the commit, and the granted permissions must not be returned then, which the early return on `done` handles. Another is a scope refusal whose transaction failed to commit. The refusal still answers, and the anomaly is written on the borrowed connection.

The concurrency tests should pin the shared-group behaviour. Sixteen threads call the new function through one `Pool` for a global token meeting a fourth project within the hour. All sixteen should be granted, with exactly one anomaly row, one tracking row counting all sixteen, and `use_count` of sixteen. The other tests that went through `pooled_check` or `grouped_check` should move to the same helper, so every path exercised is the one the tools take. A refusal through the pool that still records its anomaly would be worth covering too.